The test game fixture always runs the virtual audio in manual mode and starts the window on an untouched temporary folder. That makes it impossible to test start-up with a missing data file through the usual fixture, or to let audio play in real time. Tests need both choices.

Today TestGame has a single default constructor. It installs the dialog hook, calls useVirtualAudio(VirtualAudio::Manual), and builds the TForm1 straight away, so a test has no chance to alter the folder before the window reads it. Because of this, the start-up test for a missing map.dat has to build its own TempAppDir, dialog hook and TForm1. Now that the missing-file box is meant to be deferred until the window exists, that test should use the fixture's recorded boxes instead.

I plan to give the constructor an audio mode that defaults to Manual, and an optional callback that takes the TempAppDir. The callback runs before anything else, which lets it delete or change files ahead of the form being created. The header then needs the functional header and the audio output header for VirtualAudio. Manual remains the default, so existing users keep working as before. The rewritten test should check that no box exists right after construction, exactly one box appears after processEvents carrying the file name, and the window is laid out (black palette, coin_cg parked at -50, bak picture loaded).